Every indicator's SaveSettings returns true even when writing its settings fails, so callers never learn that a save went wrong. Saving should report the real outcome. The settings walks also use a separate typed call for each kind of value, and that noise should go.

Right now Indicator_MA_MAX::SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), throws away its result, and returns true no matter what. The same happens in the ATRO, MACD, DON, RBN and BB indicators. SaveSettingsOf probably already returns, or can return, a bool telling whether the write worked, so each SaveSettings should just pass that value on. I need to check that SaveSettingsOf does return bool and that callers of SaveSettings act sensibly when it comes back false.

In the same pass I'm changing WalkSettings. Instead of walk.Bool, walk.Int, walk.Double and walk.Pen, it will use one overloaded walk.Field that picks the handler from the field's type. The hand-picked calls can get out of step with the field types. MACD's Ints call for thresholdKind and ATRO's Int call for arrowsShown are the places to confirm that overload resolution picks the same storage as before. Thresholds is a special case and stays separate. A test should save, fail a write and expect false, then round-trip every field, pen and colour to confirm the stored keys and values have not changed.